When importing or exporting fails partway while files are being put into place, the program tries to restore the old files. If that restore also fails, the error already says where the old files now lie. The messages for the import and export still appear to claim that nothing has changed ("unverändert", "alles wie zuvor"), which is false and could lead a user to trust a damaged directory. In this case the user should get exactly one error, with no notices. It must say the old files could not all be put back, give their real location, and make no claim that everything is as before.

In the exchange code, `moveIntoPlace` moves each old file aside, renames each staged file into the target directory and, on failure, rolls back. The rollback removes placed files and renames the old ones back. If any step of the rollback fails, `whole` becomes false, the aside directory is kept via `setAutoRemove(false)`, and the reason gets the sentence about files not all being put back, with the native aside path. The returned `Failure`, however, carries only `file` and `reason`, so callers cannot tell this case from a clean rollback. I suspect the import and export callers add their own reassurance that nothing changed. That needs a look, and those callers must stop adding it when the rollback was incomplete.

So I give `Failure` a `leftChanged` flag, set only on that path, and have the import and export paths check it. Scanning the reason text for the German sentence would also work, but it would be brittle.

Testing this needs a way to make a rename fail on demand. Permissions or locked files are unreliable across platforms, so I route every rename in `moveIntoPlace` through one hook. That covers moving a file aside, moving a staged file in, and putting an old one back. The hook is set by a test-only setter, and an empty function means plain `QFile::rename`. The `QFile::remove` in the rollback stays direct. Test cleanup resets the hook.

The test runs for both export and import. It refuses every move of hints.db into place and refuses moving bericht.db back. It tells the two apart by a "-alt-" marker in the source path, which I still need to confirm against the aside directory's name. It relies on bericht.db being taken aside before hints.db fails, probably true given the name sorting. It checks for no notices and a single error with the rollback sentence and without the false claim. It then reads the path between „ and “ and confirms that the old bericht.db there has its original contents.